Opening a large image or project file freezes the whole app until the file has been read and decoded. This happens when opening a file directly, when opening several files or command URLs at once, and when reopening a shot from history or adding a recent shot into an editor. The interface should stay responsive while a file is read. Batches should still open one file after another, and failures should still be collected into a single alert. If the controller or window goes away mid-read, nothing should be shown or opened afterwards.

Today `DocumentController::open` is synchronous. It checks that the file exists, picks a branch by `kind`, and returns whatever `m_commands.openProject` or `m_commands.openImage` returns. Both of those read the whole file on the calling thread. `openEach` is already a coroutine that walks the paths and tracks `life` and the shown windows, but the `openOne` callback it calls is a plain `std::function` that returns `std::optional<QString>`. So every read inside a batch still blocks the event loop.

The cause sits in the command centre. I am moving its reads onto the work pool through `ProjectDocument::readSoon` and `PictureFile::readSoon`, which return `QFuture`s that get awaited. After that, `openProject` and `openImage` become `QCoro::Task<std::optional<QString>>`, and the async behaviour has to spread upward. `open` becomes a task that co_awaits them. `openDocument` becomes a task that awaits `open` and only raises the alert if `m_life` is still alive. `openEach` takes an `OpenOne` alias whose callback returns a task. Parameters turn from const references into values, because a coroutine can outlive the caller's string. I considered keeping a synchronous wrapper that blocks on the future, but that would bring the freeze straight back. I am also pulling the URL-or-file lambda out into a private member `openURLOrFile`, since a coroutine lambda that captures `this` and takes its argument by reference is fragile. A member coroutine that takes `QString` by value keeps its own copy.

Edge cases. If the controller dies while `openOne` is suspended, `openEach` must check `life` straight after the await and co_return before it touches `failures` or `shownWindows`. The command-centre coroutines already return `std::nullopt` when their own `life` is gone, so a torn-down read looks like a success and raises no alert. The missing-file and folder messages keep their current wording. Command URLs still go to `performURL` right away.

Every caller of `openDocument`, `open` and `openHistoryEntry` probably needs a look. Those calls are now fire-and-forget tasks, and anything that relied on the document being open when the call returned will break. Tests should cover several things: a batch still opens in order and gathers failures into one alert; destroying the controller mid-read produces no alert and no crash; and an unsupported path or folder still returns the right reason without touching the work pool.